A loaded document can hold records that contradict each other, and it is still accepted. Atoms may not match the wavefunction's nuclei in count, position or charge, and critical points may exist with no wavefunction to evaluate them in. Such documents should be refused as damaged and leave an empty molecule, the same way other damaged files are.

CMolecule::CheckLoaded already runs on a loaded model before anything is linked. It checks what integrations rely on, such as property counts against the atoms' results. It does not compare the atom list with m_Wavefunction. The atoms are meant to be the wavefunction's nuclei, and critical point records show the wavefunction's Hessian at the point, so a mismatch between these records can only come from damage. I add the check in CheckLoaded rather than in the atoms' own Load because the wavefunction and the atom list are only known together at this point. I treat a non-positive m_nNuclei as zero and require the atom list size to equal it. When there are nuclei, I compare each atom's position and charge exactly with m_pAtomData in list order. Exact equality is correct here because a saved document writes the same doubles for both. When there are no nuclei, every list in kSignatures must be empty. The failures throw CArchiveException with BadCount or BadIndex.

Non-finite reals are caught separately by the archive's finite-only mode, which checks both reading and saving. Non-finite values therefore never reach this comparison. The tests should pin down three things. Nudging an atom's stored y by 1e-9 gives "Invalid atom record in file.". A molecule whose atoms were cleared but whose critical points remain is refused. In both cases the molecule is left empty.